The device table gives no sign of trouble between devices. Several devices can answer with the same serial number, two serial numbers can answer from the same address, and a device can sit outside every subnet of the interface that heard it. Today all of these look like ordinary rows. The operator should see an icon on the serial number of each affected row, and a tooltip that says what is shared and with whom. Silent rows must keep their muted look and show the time of their last answer. There also has to be a way to attach a short note to a row's tooltip, for example to say that an update whose answer was lost has since taken effect.

Right now the model keeps silence out of its items. It answers Qt::ForegroundRole and Qt::ToolTipRole from the device list, so a silence check that mutes many rows sends one change notice, not two per cell. RowLookChanged covers a row coming back or its conflicts changing, and it goes through LookChanged over a row range. The device list probably already knows about shared serial numbers and addresses, since the window passes along a conflictsChanged set. Nothing shows that knowledge, though.

I'll keep the marks in the same shape as silence. The model answers Qt::DecorationRole on the serial number column from the device list and builds the tooltip on demand, so no item stores any mark. SetMarkIcons takes a conflict icon and a foreign-subnet icon. When both apply, conflict wins. A private ToolTip(serialNo, silent, lastAnswer) joins the conflict text, the foreign-subnet text, any note, and for a silent row the last-answer time. For the notes I'll add SetRowNote and a QHash keyed by serial number. Each row has at most one note, and ForgetRows has to drop it when the row goes, or a stale note would come back if that serial number turned up again. When conflicts change, the window should call a new RowMarkChanged instead of RowLookChanged. Tooltips are read when shown, so only the decoration needs a fresh notice. The icons must leave the foreground brush of silent rows untouched.

The test should cover these cases. A second device with SN1 still gives one row, now marked, and its tooltip lists both address/MAC pairs. SN2 moving onto SN1's address marks both rows, and each tooltip names the other serial number. After a silence check the row is muted and still marked, with the last-answer line added to the tooltip. An answer heard on brw0 at 10.77.0.1/24 from 10.77.1.5 gets the foreign-subnet mark and its text. Unmarked rows have a null decoration and an empty tooltip.